Reusable UI widgets are scattered across unrelated directories. TextBox, cTooltip, RichText and WindowKit live in common, while ClickLabel and TwipsLayout live in mainwindow. Editor, tools and test code therefore depend on "mainwindow" just to get generic controls. I want these widgets grouped in one widgets directory so the dependencies read honestly.

Right now this test file pulls TextBox and cTooltip from common/ and ClickLabel and TwipsLayout from mainwindow/. None of these is specific to the main window. They are general controls used by the editor, the tools, the vocabulary code and many tests. Putting them in mainwindow/ makes editor and tool code look coupled to the main window. Putting them in common/ mixes Qt widgets with non-UI helpers like Settings, LanguageTexts and TextHelpers. The cleaner fix is a dedicated widgets/ directory holding ClickLabel, TextBox, TwipsLayout, cTooltip, RichText and WindowKit. A forwarding header at the old paths would only hide the problem.

In this file I swap the four includes for widgets/ paths and keep the include block alphabetically sorted. I don't change any test logic. Every other includer needs the same edit. The build files probably also list these sources and need updating, and that still needs checking. No new test is needed; the existing tests building and passing unchanged shows that only the paths moved.